The editor tests are flaky on a loaded machine. The step that waits for the plug-in's page sometimes accepts a picture of the page drawn from its markup alone. That happens before the page's script has run and before the plug-in's parameter values have arrived, so later checks look at the wrong page. Waiting for the page should mean waiting until it settles and also shows the plug-in's current choices, with a clear failure when it never does. The tests also cannot yet drag a control or type a key, and they need to do both.

Today `waitForPage` makes a single call to `window->capturePaintedEditor (pageTimeoutMs)` and fails only when no valid picture comes back. That capture waits for the picture to stop changing. The trouble is that the bare markup page also stops changing for a while. It holds still until the script runs and the values come in, and on a busy machine that pause is long enough for a capture to take it as the finished page. Waiting for stillness is not enough; the test needs a sign that the page shows real data.

The plug-in's choice parameters give such a sign. I can read MODEL and QUALITY from the hosted plug-in and turn each normalised value into a button index by rounding `value * (numSteps - 1)`. Then I check with `looksActive` that the matching button rectangle from `layout` is lit: magnetic, tube, transformer and diode for MODEL, and low, mid and high for QUALITY. That needs `PagePixels.h` included here.

I keep capturing in a loop against one deadline, passing only the time left, clamped to zero, until a picture passes that check or the time runs out. A longer timeout or a fixed sleep would only make the race less likely. Checking what the page actually shows ties the wait to the real event.

An invalid picture fails the check, so the loop keeps trying until the deadline. I report two failures separately: no picture drawn at all, and a picture that never showed MODEL and QUALITY. Both messages quote `pageTimeoutMs`. The index assumes `findParameter` finds both IDs and that the step counts match the button lists. An out-of-range index would read past the list. That holds as long as the layout matches the plug-in, and I should confirm it does. The header comment for `waitForPage` needs to say that it now waits for the values too, and the private helper needs a declaration.

For input, a drag should move in a few steps rather than jump. Some controls probably react only to intermediate motion. So I build one xdotool call: move to the start, press button 1, make four interpolated moves, release. Sending it as one call keeps the sequence together. I interpolate with integer point arithmetic, and the last step lands exactly on the target. `EditorSession::drag` starts from the centre of an area in editor coordinates, the same way `click` does. The key helper sends an X key name to whichever window has the keyboard. Its main user is a command-line test: it clicks the page, types a key, and checks that the host window reports the key the editor leaves unused. That relies on the host's new key-reporting option and its Ctrl-C handling. The tests should pin down that the page wait never returns a picture without the values, and that a typed key reaches the host after a click.